When each line of the preview grid is drawn, the text style is recomputed for every chunk of the line, even though it stays the same for the whole row. This is wasted work in a hot rendering path. Each line should resolve its style once and reuse it for all its chunks, with the output unchanged.

In draw_line_glyphs the loop over line.chunks passes preview_grid_style(row.cell) straight into draw_laid_out, so the style is rebuilt once per chunk. Its only input is row.cell, which does not change while the loop runs. I'll compute a const TextStyle once before the loop, next to the base colour, which is already hoisted the same way, and pass that local in. Moving it higher, up to the caller or into RowFrame, would also work, but that touches other code and the signature of RowFrame. The local keeps the fix inside this function.

I'm assuming preview_grid_style is a pure function of the cell with no side effects that the loop depends on. That still needs a quick look. A line with no chunks now makes one call that isn't needed, which is harmless. Nothing else has to change. A test should check that the glyph output and per-piece inks for a multi-chunk line are the same as before.